If Ctrl-C arrives just as an autoplace run ends, after its last move, the tool still treats the run as finished. It writes the result back and saves the board, as if no Ctrl-C had come. A user who presses Ctrl-C expects nothing to be saved, however late in the run the key lands. A Ctrl-C during the save itself should not cut the save short and leave a half-written file. Separately, bad values for `--seed`, `--stop-after` and preference `--set` entries should be refused as usage errors with short messages, and nothing should be written.

Today `Run` calls `PumpUntilRunEnds`, kills the stop timer, and straight away calls `RemoveStopSignals`. After that it closes the status line and decides whether the run finished. That decision rests only on whether `FinishedText` is among `dialogs.Boxes`. If the box is there, it goes on to write back and save. The stop-signal flag plays no part in the decision at all.

The gap is the moment the finished box is being handled, probably while it is pumped and printed. A SIGINT that lands then is either caught by the handler and never consulted, or it arrives after the handlers are gone. Either way the user's Ctrl-C is lost, or worse, it kills the process at an odd point. I want the rule to be that a Ctrl-C up to the end of the run counts the same as one during it: the run is reported as stopped and nothing is saved.

So the `finished` test also requires that `StopSignalReceived()` is false. A signal seen by then sends us down the existing stopped path, with its stderr message and `ExitStopped`, or `ExitNothingToPlace` when there was nothing to place. For this to work the handlers must stay installed past that check. I move `RemoveStopSignals` out of `Run` into `RunAutoplace`, after the try/catch. A Ctrl-C during the save is then too late to change the outcome, but it also cannot terminate the save midway, because the handler only records it. I prefer this to removing the handlers right after the check: then there would still be a window where a signal has its default effect in the middle of writing the file. Putting the removal after the catch also covers the error path, where an exception would otherwise leave the handlers in place.

Testing this needs the signal to land at a precise point, after the run is finished but before the check. I fill a pipe to capacity with non-blocking writes, switch it back to blocking, and make it the child's stdout, with stderr sent to /dev/null. The child's first stdout line is the finished box, so the child blocks in write on fd 1. I poll `/proc/<pid>/syscall` for the prefix "1 0x1 ", which is write on descriptor 1, for up to 30000 tries of a millisecond each. Then I send SIGINT and drain the pipe so the write can complete. That relies on x86-64 syscall numbering and on procfs, which is probably acceptable for this suite. The test expects exit code 4, the "Auto-Place is Finished" text in the output, and no out.pcb.

The same test file gets a broader table of bad arguments. It covers non-numeric, zero, negative and oversized preference values, a non-boolean `GroupComponents`, `--stop-after` values that overflow or are nan, inf or 0, and `--seed` values that are empty, negative or above 32 bits. Each must exit 2 and save nothing. The argument parsing probably needs a look to make sure every one of these is rejected rather than wrapped or clamped.

For every exit-2 case I also check that the output stays under 1000 bytes. That way an error message cannot echo back a huge parsed number or flood the terminal.